orvane-sim's help is a bare list of flags. It does not say what each option does, what the program prints, when it stops, or what its exit codes mean. It also answers `--help` or `-h` only when that is the first word. The simulator should describe itself the way our other command-line tools now do: every option with a one-line explanation, the announcement line it prints, how frame numbers are counted, and its exit statuses. It should also report bad command lines in the same shared form, so scripts and users get the same help and error behaviour from every tool.

Today the simulator's command line lives in two places that can drift apart. The `kUsage` string is a hand-kept summary of the flags. `parseOptions` walks the argument vector itself, with a `kTakesValue` set naming which flags take a value. `main` checks only `arguments[0]` for `--help`/`-h`, prints `kUsage`, and on a parse error prints the message followed by `kUsage` to stderr and returns 2. Nothing explains what `--lose` does as opposed to `--garble`, that frame numbers count rejected frames too, or what the single "PTY …"/"TCP …" line on stdout means.

The other tools are moving to a shared arguments syntax that describes a command once and yields both its help text and its parsing. Juxta, for example, already declares its usage, about text and exit statuses that way. The fix is to declare the simulator in that same form: a description line, an about paragraph, one entry per option with its value name and meaning, and exit statuses for a normal stop by signal and for a bad command line or an unobtainable pty, port or memory file. `main` then parses with the shared parser and lets it answer help or report an unknown flag. After that it turns the parsed arguments into `Options`.

I keep the value checks in this file. The shared parser only knows names and whether a flag takes a value. Port range 0..65535, baud 1..10,000,000, frame numbers from 1, `FRAME:MS` up to 600,000, `FRAME:LATER_FRAME` with the later frame strictly greater, and `BLOCK=VALUE` with block 0..159 and value -32768..32767 all stay as they are. The five set-valued fault flags and the two "after N" flags are the same check repeated. Rather than keep the long if/else chain, I map each flag name to a `FaultPlan` member pointer and loop over them. I also keep `parseOptions(vector<string>)` as a thin wrapper, so existing tests that feed it word lists keep working. It returns the parser's error text when the request is not a plain run.

One behaviour shifts. The options are now read by kind, not in command-line order. Repeated single-valued flags such as `--tcp` or `--rom` should still end with the last value, as long as `values()` keeps their order; that needs a check. When several values are bad, though, the one reported is the first by option kind, not the first on the line. Error messages now build the `--name` prefix from the bare option name. Unknown-flag and missing-value messages come from the shared parser, so their wording changes. The two mutual-exclusion checks, `--pty` against `--tcp` and `--link` needing a pty, stay after all values are read.

Besides this file, the header must declare the syntax and the conversion function and drop `kUsage`. `main` must use the shared parse, answer and usage-error path. Its failures for `socketpair` and `server.start()` should return the documented usage exit status, not a literal 1, so the help page tells the truth. Whatever else referenced `kUsage` probably needs a look.

Tests should pin several things. Each fault flag, given more than once, lands in the right `FaultPlan` field, and the last value wins for the "after" flags and `--reply-delay`. Out-of-range values give the `--name:` prefixed message, including `--hold-reply 5:5`, `--output 160=0` and `--tcp 65536`. `--pty --tcp 0` and `--tcp 0 --link x` are still refused. `--tcp 0` itself is accepted. An unknown flag fails through `parseOptions`. The help output names every option listed in the syntax.